Before a run writes its texts, each output path is checked against the files the user listed, so that no listed file gets overwritten. That check compares directory entries only, and it treats a symbolic link as the link itself. Texts are now written through links, so an output that is a link to a listed file slips past the check. The run would then overwrite the very file it was told to read. An output whose link leads to a listed file should count as that file, and so should a listed link whose target is the output.

Today `entryIdentity` lstats a path and records its device and inode. `ListedFiles` stores one such pair per row beside the absolute path, and `contains` matches a path by place or by that single pair. The comment explains the choice: renaming over a link replaced the link and left its target alone, so only the entry mattered. That premise no longer holds. The other writers now write through a link to the file at its end, and `ConversionRun::commit` puts the text in place with `CompleteFile::putInPlace` instead of `std::rename`. So a link named as an output reaches its target, and comparing entries alone misses the case.

I will replace the single identity with `entryAndTarget`, which returns a list. The list holds the entry's own identity when lstat succeeds and, when the entry is a link, also the identity of the place `CompleteFile::placeOf` resolves it to. I use that helper on purpose so the check follows links exactly as the writer does and doesn't resolve them some other way. Keeping the link's own identity costs nothing and still catches a row and an output that name the same link. The constructor inserts every pair from the list. `contains` matches when any of the path's pairs is in `m_files`. That covers an output that links to a listed file, a listed link to the output, and two links that share a target. A dangling link yields only its own pair. A path that fails lstat yields an empty list, which matches nothing. The place check by absolute path works as before. `std::any_of` probably needs `<algorithm>`, and I still need to check that include.

Tests should pin down these cases: an output that is a symlink to a listed PDF is contained, a listed row that is a symlink to the output path is contained, a dangling link does not match, and unrelated files stay unmatched.